If the equilibrium or results window is asked for again while it is still closing down, the session hands back that closing window. Whatever is then loaded into it, such as a results file just opened, is lost with it. A request during the close should get a fresh, working window.

Today `loadCalc` and `loadResults` return `m_calc` or `m_results` whenever the pointer is set. A window that has begun unloading but is not gone yet still counts as loaded. So `openResultsFile` can fill texts into a results window and call `showFollowing` on it, and then the window finishes closing and takes everything with it. I want each loader to treat a window that is unloading as absent and build a new one in its place. The form needs to report whether it is unloading; I still need to check whether `FrmCalc` and `FrmResults` already expose that state or need it added. A plain null check cannot tell a live window from a dying one.

One edge case worries me. The `closeRequested` handler of the old window probably resets the member when it finishes. If it runs after the new window has been assigned, it could clear the pointer to the new window, so that handler needs a look. A test should close the results window and open a results file before the close completes. It should then check that a separate, visible results window holds the file's texts, and the same for the equilibrium window.